The DirectShow format list shows unbounded formats as "1 x 1 - 2147483647 x 2147483647", which is meaningless to a user, and the camera picture picker has no localized title. Unbounded formats should read "any size" and the picker should be titled "Select Pictures", in every supported language.

The message enum currently ends at LKMSG_COMPRESSOR = 152, and LKMsgWordCount is 153. A static_assert ties the count to the last entry. The format list builds each label from the subtype and the min/max sizes. For a format whose limits run up to INT32_MAX, that label shows the raw extremes. The picker dialog also needs a caption that comes from the table. I'm adding two words, LKMSG_SELECTPICTURES at 153 and LKMSG_ANYSIZE at 154, and raising the count to 155. I'm updating the static_assert to check against the new last word so the two can't drift apart.

Every language row (English, Italian, German, Spanish, French, Portuguese, Greek, Russian, Dutch, Swedish, Polish, Japanese, and probably any others) must gain both strings in order. Otherwise the constexpr rows come up short. Tests should pin the English texts and check that the format list never contains "2147483647". They should also check that the chosen unbounded format reads as the subtype plus "any size", and that the picker's caption matches the lookup.